Filling the layer 3 bit reservoir one byte at a time is slow when a whole frame's main data arrives at once. We want a way to append a run of bytes in one call that leaves the reservoir in exactly the state the same bytes appended one by one would leave. That includes runs that cross the ring's end, runs longer than the ring, and reads whose window spans the end. Decoders that read a wide lookahead window instead of a few bits also need that window exposed.

Today PutByte writes one byte at m_writeIndex. When the index falls in the first bytes of the ring, it also writes the copy kept behind Size, so an eight-byte memcpy in the peek never has to wrap. Then it advances the index under IndexMask. PeekBits loads eight bytes at the bit position's byte, swaps them on little-endian hosts, shifts, and takes the top n bits. The Huffman spectrum decoder probably wants that whole shifted 64-bit word, so I split it out as PeekWindow and have PeekBits use it.

For the bulk append, the obvious approach is a loop over PutByte, but that defeats the purpose. Instead I copy in at most two memcpy pieces. The split falls at the ring's end. I refresh the mirror once, only when the write touches the first Mirror bytes, either by starting there or by wrapping. If more than Size bytes come in, only the last Size survive. So I advance the index past the dropped prefix and keep the tail. An empty span returns early, because its data pointer may be null.

The test has to compare the bulk path against the single-byte path. Leads of 0, 3, 4000 and 4093 put the start near both ends. Counts of 0, 5, 200 and 5000 cover empty, small, wrapping and oversize runs. One more PutByte after each pair checks that the write index lands in the same place. Then I step PeekWindow in strides of 29 bits through the whole ring and past its end, so windows over the mirror are compared too.